The job and settings forms repeat the same markup by hand for each labelled field: the label, the input, an optional read-only marker, and the trailing line break. Numeric fields also need decimal formatting. Every field should be rendered one consistent way so the forms stop drifting apart and new fields are cheap to add.

This header already has append_decimal, a generic helper that writes an integral number into the page, and append_url_encoded for link values. The form builders probably assemble each field inline with string appends, and integers probably get converted separately. I want one declaration-level helper that writes a complete labelled row up to and including its "<br>", taking a label, a field name, a value and a read_only flag that defaults to false. For numbers I'd rather not format into a temporary string. A template overload constrained on std::integral can call a shared start half, append_decimal, and a shared end half, so the markup lives in exactly two non-template functions in the source file.

The string_view overload and the two halves still need definitions, and the existing form code needs converting to use them. Values going into an attribute probably need escaping, so I should check what the string version does with quotes and ampersands. Tests should pin down identical output for the string and numeric paths given the same text, how a read-only row differs, and negative or zero integers.